The main window is still a placeholder. Begin (Ctrl+B) and Show Timer Status (F3) are greyed out, so a new timer cannot be started from the main window. Also, when timers are running at File > Exit, the prompt says "Yes" minimizes to the system tray, but the window only gets out of the way and no tray icon appears. The main window should host the new-timer controls, both menu entries should work, and "Yes" should hide the window into the system tray as the prompt promises.

Today frmMain's central area holds a disabled product/version label under the status line. The menu table test expects mnuBegin and mnuShowStatus to be disabled. The exit test checks isMinimized() after a "Yes" answer, so going "out of the way" currently means a plain minimise. Once the new-timer panel lives in the main window, mnuBegin is enabled and wired to the panel's Begin. The tray menu needs Begin, a stopwatch start and Exit. The timer status report also becomes reachable, and the main tick probably refreshes it. So the test table must expect both entries enabled. Where mnuShowStatus gets enabled still needs a look in the menu setup.

For the exit path, minimising is the wrong result, because the question text already says "minimize to the system tray". With a tray menu available, "Yes" should hide the window and show the tray icon. I will rename the data column from minimised to toTray. The test then asserts that the window is not visible and that the fake platform's tray reports shown, and that "Cancel" leaves the window visible with no tray icon. The assertion that the WindowState key is written before the question, whatever the answer, stays as it is.

I also need to check the command-line start path. There, the collection's menu hook creates the main window on demand and only shows it when new, so that path should not disturb the tray behaviour. Running timers need a Counter kind with a start time so the prompt actually appears.